Every fast-path run of an integer-parameter statement looks up the prepared statement for its SQL text by hashing the whole text again. The same form runs many times in a row, so this repeated lookup is wasted work. It should be skipped when it is safe to do so.

Today nExecuteIntegerForm calls pclCnx->pclGetPrepared()->pstFind(*psText) on every run. pstFind looks the string up in an unordered_map, so each run hashes the full statement text. A form's text never changes, so I can keep the last stStatement pointer found. I store it with the form number, the CPSQLPreparedStatements it came from, and a change count. The pointer is reused only while all three still match. A found nullptr is not kept: the form is set to 0, so a statement prepared later is still picked up. The hard part is knowing when the pointer might dangle. Entries leave the map through Remove and Forget, and a whole connection's statements can be destroyed and another object can reuse the same address.

So I add one global atomic counter on CPSQLPreparedStatements. Remove, Forget, the constructor and the destructor all bump it. The copy constructor and assignment are deleted so no copy can dodge the count. I prefer this to a counter per object because a per-object count cannot detect the object itself being destroyed and its address reused. Inserts do not bump the counter. unordered_map keeps element pointers valid across rehashing, so inserts cannot invalidate the kept pointer. Tests should pin down three things: a Remove or Forget between runs forces a fresh lookup, a reconnect does not reuse the stale pointer, and a form first found missing is found once it has been prepared.